When several archives are selected and the user picks "Extract…" or "Extract to", nothing gets extracted. A box just shows how many archives were chosen. Multi-archive extraction should work like a single archive does: each selected archive gets its own extract run with the usual one-archive command line, for both extract commands.

DispatchCommand handles ExtractForm and ExtractTo together. When the list has exactly one entry, it picks kExtractFormSwitch or kExtractSwitch from the offset and calls StartProgram with MainProgramPath(moduleFileName) and ExtractParameters built from selection.FileName(). Any other count calls ShowMessage with list.size() and starts nothing. The simplest fix is to loop over the list and start the program once per path, each time with the one-archive parameters. I'd rather not build one command line holding every archive, because the program is only known to take a single archive per call. For one archive I keep passing selection.FileName(), which should match the list's only entry, so the single case behaves exactly as before. Declaring commandSwitch inside the case needs a braced block.

Once this lands, ShowMessage has no caller, so its comment in TCommandActions should say so. The unit test for several archives needs to expect one start per archive per command, in list order and with the right switch, instead of a count message. The host check should wait for two recorded launches and compare them sorted, because the programs start concurrently. It also no longer needs the box watcher.